When a signal fault is running (for example silence or a frozen picture), the main window gives no lasting sign of it. Operators want the status bar to show which signal alarms are active and, in a tooltip, since when. The panel should stay hidden when no alarm is running.

This header is the application's central object. It owns the subsystems through unique_ptr members, such as m_scheduler, m_serviceStatus and m_statusLoop, and it hands them out through accessors like statusBar() and statusLoop(). Nothing here tracks signal alarms. StatusBar is also gaining a showSignalAlarms(text, tip) method that fills a label and hides it when the text is empty, so something has to own the alarm state and feed that label. I plan to follow the existing pattern. I forward-declare a SignalAlarms class, hold it in a unique_ptr member placed next to the other service members, and expose it through a signalAlarms() reference accessor next to statusBar().

The accessor dereferences the pointer without checking it, so the constructor, which I still need to look at, must create the object before anything calls the accessor. The order of destruction against m_statusLoop probably matters too, if the loop polls the alarms. A test should check two things: that active alarms produce comma-joined text in the label with a since-when tip, and that clearing all alarms hides the panel.